Sending to the unit from more than one thread can corrupt long SysEx, because the framework's output port is not safe against concurrent senders. Destroying the ports can also crash if a MIDI message arrives while the device manager is tearing itself down. Ports should be usable from any thread, should report their identifier, and should shut down cleanly with no callback reaching freed objects.

Today the JUCE-backed output port just forwards a pure virtual sendMessageNow straight to juce::MidiOutput. The processor now hands the ports to a link with its own transfer thread, so sends can come from several threads. The ALSA output shares one encoder per port and reallocates it for long SysEx, so unguarded senders could interleave bytes or free the encoder under each other. I'd rather not trust every caller to serialise. Instead the base class takes the lock itself: sendMessageNow becomes non-virtual, holds a per-port CriticalSection, and calls a protected send. Each subclass, the simulated output included, then only implements send. The base also takes the identifier in its constructor, and here I read it from the juce::MidiOutput before moving it into the member.

Teardown is the second problem. JUCE 7.0.5's AudioDeviceManager destroys its callback machinery before it closes inputs, so an incoming message in that gap hits freed objects. I'll record the identifiers we enable in setInputEnabled, adding on enable and removing on disable, and close them in a new destructor before deviceManager goes. A test should drive two threads sending long SysEx through the simulated output under ThreadSanitizer and expect no race and intact messages.